Input-error messages for bad records are formatted differently from reader to reader. Some quote the file name, some do not, and some name the list while others leave it out. Each reader also carries its own copy of the same helpers for these messages and for echoing flag characters. The output-step reader should report problems in the same format as the others, so users see consistent diagnostics and the message style lives in one place.

Today `read_output_steps` builds its two error strings by hand. Each one is the quoted `in.name()`, then ", record" and `in.record_no()`, then the detail: too many entries for `m.c.nstep`, or a step that does not follow the previous one. It also echoes the flag with `std::string_view(&flag, 1)`. The continuum and beam readers each define their own `bad_record`, `check_range` and `flag_text`, and the boundary-load reader has yet another `bad_record` with a different prefix. These helpers are being gathered into a shared header. Once `rec` output can write a plain `char`, all the flag_text wrappers can go. I'll call the shared `bad_record(in, list, what)` with "output-step list", which puts this reader in line with the others.

The file-name part of the message now comes from the shared helper rather than `in.name()`. I still need to check that the shared helper reports the right file for this unit. The check conditions themselves stay as they are. A test should feed more than nstep entries, and separately a non-ascending step, and check that the message names the list and the record. It should also check that the echoed flag still prints as a single character.